When memory runs out while the folder tree is sorted or while entry offsets are sorted, the listing code carries on silently. The result is a half-sorted tree, or offsets left out of order, that the rest of the program trusts. Running out of memory during these sorts should fail the operation and tell the caller, so that a bad listing is never used.

Right now SortFolderTree returns void. If pushing a frame onto its explicit stack fails, it just breaks out of the loop. SortChildFoldersWith fills a std::vector of siblings with push_back and has no handling if an allocation throws. ListingFinish calls the sort and then always returns 1. SortOffsetPairs also returns void, although its tournament-tree path needs scratch memory. I'm changing SortFolderTree and SortOffsetPairs to return int, 0 on failure. SortChildFoldersWith catches bad_alloc and returns false. The walk stops on the first failure, still frees its stack, and ListingFinish passes the result through. The header comments need to say what state is left behind: the tree partly sorted, or the pairs as they were.

I thought about falling back to the simple selection sort when memory is short. On a large archive that would take hours, so failing is the better choice. Every caller of SortOffsetPairs and ListingFinish probably needs a look so they check the new result. Tests should make the scratch allocation fail and confirm a 0 comes back. They should also confirm that a sort needing no scratch, such as the count ≤ 64 path or a single child, still returns 1.